Programs with very long chains, such as an if with thousands of else-if branches or an expression like 1 + 2 + … + n with many terms, fail semantic analysis. The checker recurses one level per branch or operator, so it probably hits the analysis depth limit or exhausts the stack. Such programs should be checked normally, with the same type errors reported at the same places.

Today TypeChecker::visit wraps every node in a DepthGuard and recurses through ASTVisitor::visit. Each else-if branch is an IfAST hanging off the previous one's next, and visitIf recurses into it. A left-leaning operator chain nests the same way through its left operand. Depth therefore grows with the length of the chain, not with how deeply the program is really nested. Raising the limit would only move the cliff. I would rather walk these shapes as loops, in the same way the symbol builder, constant folder and interpreter are being changed. In visit, I first ask run_ whether the node's result was already produced by a walk in progress (take). If continuesRun says the node starts a run, run_.walk drives it iteratively. It still applies a DepthGuard and ASTVisitor::visit per node, so everything outside the run recurses as before. visitIf becomes forEachBranch: for each branch it checks that the condition is booleanType and visits the statement list, then visits the final else statements.

The condition error must still point at that branch's own condition and keep its message. Branch order and the position of the else block must also be preserved. Tests should cover a chain of many else-ifs and a long sum, both passing the checker. They should also cover a non-boolean condition deep in the chain, which must still raise the same error at that condition.